The in-flight line printed after an index check reports "N records checked again", but N counts checks summed per tag. When a record is rechecked under several tags, it is counted more than once. The line should report distinct records and, separately, the number of checks across tags.

Today PrintInFlight prints in_flight.rechecked as a count of records. Recheck adds findings->size() to that counter for each tag it processes, so the same record rechecked under two tags counts twice and the total overstates the records involved. I plan to keep rechecked as the per-tag check count and document it that way on CdxInFlight. I will add a std::set<uint32_t> of record numbers that Recheck fills from the records it just looked at. The set deduplicates for free and avoids an ad-hoc dedupe in the printer. The struct's header then needs <set>.

The message becomes "%zu record%s checked again (%u check%s across the tags)". It uses the set's size, keeps rechecked in parentheses, and pluralizes both counts so "1 record", "1 check" read correctly. The hold time and the unsettled clause are unchanged. The tool test should pin down the simple case: one faulty T_LOG record, rechecked once, gives the text "in flight: 1 record checked again (1 check across the tags)".